When a pasted block of channel rows would run past channel 99, the user should be asked before anything happens. That way the overflow is never silently dropped or half-applied. The question should say how many rows would not be pasted, and Cancel should leave the document untouched.

The paste test in EditCommandsTest already checks refused rows and the closing report, such as "2 rows pasted into channels 40-41; 1 refused; 0 changed". It says nothing about a block that starts near the end of the channel range. I want paste to ask first when rows would fall past channel 99. I'd rather ask than truncate quietly, because a user who pastes a long list into channel 98 may not notice the tail went missing. Asking also means Cancel can undo the whole paste, not just trim it.

For the test, I take an image snapshot first. Then I put three rows on the clipboard, focus the grid at row 98, column 1, and press Ctrl+V with a ClickCancel handler. The question must start with "Rows that would go past channel 99, and are not pasted: 1." and the image must equal the snapshot. Two rows still fit, so the count of one pins the boundary exactly. I still need to check how the paste code counts the last channel.